When a reaction is entered in the input boxes, the stored rate values are rounded to a few digits. For example, 1.23456e16 becomes 1.23e16 and a Troe coefficient of 0.78333333 becomes 0.78333. Every digit the user types should be kept, as the text reader now does. A silently rounded rate constant changes every simulation that uses it.

Today the test for ReactionInputModel writing the boxes expects the record to hold a rounded value. It checks `written.a` against 1.23e16 and `written.falloff[0]` against 0.78333, using EXPECT_DOUBLE_EQ and dereferencing both. So the box-to-record path probably passes each number through a display pattern, such as "0.00E+00", and keeps the rounded text. The text reader is being changed to keep every digit, so the boxes would otherwise disagree with it and with any later export. I want the same guarantee on both paths. The exact-number formatting keeps the familiar pattern where that pattern is exact and writes just the digits needed where it is not, so the text reads back as the stored double.

The test should enter 1.23456e16 and 0.78333333 and require exact equality, with plain EXPECT_EQ. Then any rounding shows up, and EXPECT_DOUBLE_EQ's tolerance cannot hide it. It compares the fields directly rather than dereferencing them, which probably means `a` and `falloff` are comparable against a double as they stand. That needs a look. The closing-up of emptied third-body rows and the reference field should stay as they are.